The source no longer matches the project's formatter output. In the record buffer header, the trailing comments on the number and date accessors sit one column off from where the formatter puts them. The tree should format cleanly so that a formatting check reports no differences and real edits stay easy to review.

In `RecordBuffer`, the comments after `number`, `setNumber` and `date` are padded one space further than the formatter's alignment of that run of trailing comments. This is one column past the one that lines up with the `setText` comment just above. Other files have the same kind of drift. In those, long conditional and cast expressions are wrapped by hand instead of the way the formatter breaks them, for example in `failSql`, `appendOrder`, `dayNumber` and `readLe32`. I will run the formatter over the tree rather than fix only the lines I notice, so every spot it disagrees with is caught in one pass.

In this header, only the spacing before the comments changes. The declarations and the comment wording stay exactly as they are, so there is no behaviour or API change. The files that are really being edited alongside this, such as the filter push-down in `View`, should go through the same formatter so they don't add new drift. To check it, the project must build as before and the existing tests must pass unchanged. A second formatter run, or a check-only run, should then report nothing to change.